Deploy currently starts changing the cluster without first checking that the cluster can take what the project renders. If the cluster does not serve one of the project's kinds, for example a Route, ServiceMonitor or HorizontalPodAutoscaler, or the target namespace is missing, the failure only appears partway through the apply. Deploy should check both before the diff and the confirmation prompt. When a kind is not served, it should refuse, and the message should name the project setting that produces that kind, so the user learns how to fix the config and not only that deploy refused.

Right now Deploy runs governance, render, policy, check, target, dry run, diff, confirm, history, apply, wait and report. None of these steps asks the cluster whether it serves the rendered kinds or whether it holds the namespace. The dry run may catch some of this, but nothing turns the result into advice a user can act on. The generator can produce a wide range of kinds, including OpenShift Routes, ServiceMonitors, CronJobs, HPAs, PDBs and claims. A cluster without one of them is an ordinary situation, not an unusual one.

I am adding a "preflight" step after the dry run and before the diff. It comes after the dry run because it needs the rendered objects and the resolved target. It comes before the diff and confirm because the user should never be asked to approve something that cannot apply. The step list now reads governance, render, audit, policy, check, target, dry run, preflight, diff, confirm, history, apply, wait, report. StepsRunInTheirOrder must pin that whole order, including the audit step after render. The preflight logic lives in its own header, and its pure parts can be tested without a runner. UnservedKinds takes the objects and a served-kinds set. UnservedMessage turns one unserved kind into text. The cluster query stays in the step itself.

The fake runner in the deploy tests needs to answer the new lookups. For api-resources it returns a line saying apps/v1 Deployment is served. For a namespace get it echoes the namespace back. Neither lookup is pushed onto calls, so the existing call-sequence expectations stay as they are, because these reads change nothing. This answer must come before the generic "get" branch, which returns an empty List for release records. Otherwise the namespace lookup would receive that empty List instead of the namespace.

Messages are the part that is easy to let drift. Every kind the generator can emit needs a mapping to the config key that leaves it out. That is either a key to set (an enabled flag, or create for the service account) or a list to remove (storage claims). If someone adds a new kind to the generator and forgets this mapping, the refusal would have nothing actionable to say.

The new PreflightTest turns on everything at once: deployment, service, route, configmap, daemonset, monitoring with its ServiceMonitor, a created service account, statefulset, a cronjob with a schedule, ingress, autoscaling with max replicas, a PDB with minAvailable, and a storage claim. It renders through GenerateManifests and ObjectsOf for namespace "shop". It then checks the objects against kube::ServedKinds() and expects 13 unserved kinds. That count probably depends on the headless service of the statefulset collapsing into Service, so kinds are listed once each and not once per object. Every message must contain ": set " or ": remove ". If the generator ever emits a kind without a fix, or emits a new kind, this test fails and points straight at the missing entry.